In the image decoder pipeline test that reuses a handle after a failed decode, the successful decode is written out twice, and the two copies have drifted. The first pass checks only the picture width and the second checks only the height, so neither pass confirms the full 77x45 picture. I want both good decodes to run the identical sequence and make the identical checks: width, height, the "surface 77x45" plane dump, and source removal. That way the claim that the picture is back after recovery is checked as strictly as the first decode.

The test ReusedAfterAFailedDecodeItHasNoPicture decodes a good source, then a bad one, then the good one again. The good decode appears as two near-copies. Each one calls ImgDecAgent_SetSource, ImgDecAgent_EndOfInput and ImgDecAgent_GetPictureInfo, and then searches the plane() output for "surface 77x45". The first copy checks info.width against 77u and removes the source under ASSERT_EQ. The second checks info.height against 45u and removes it under EXPECT_EQ. The copies have drifted apart, so each pass covers only half of the picture dimensions.

I'll move the good decode into a local lambda, decode_good, that captures by reference and is called in both places. Inside it I'll check width and height together. I'll declare its own ImgDecAgent_PictureInfo so it doesn't share state with the bad-decode section. That section then needs its own info, declared where the old code reset it with info = {}. I'd rather use a lambda than a fixture helper because it needs h, good and the plane() lambda, which are all locals of this test.

One subtlety: ASSERT_EQ inside a void lambda only returns from the lambda, not from the test. If SetSource fails in the first pass, the test carries on into the bad-decode section instead of stopping. That is acceptable here, because every later step also asserts or expects, so a failure is still reported. But it means the early-abort behaviour is weaker than with inline asserts. Source removal becomes EXPECT_EQ in both passes, which matches what the second copy already did.

Nothing outside this test needs to change. What the test should pin down, and now will, is this: both before and after the failed decode, GetPictureInfo returns QX_OK with width 77 and height 45, and the plane dump contains a 77x45 surface. In between, the bad source yields QX_ERR_FAILED from EndOfInput, QX_ERR_NOT_READY from GetPictureInfo, and a zero width.